The pulse library window shows the last pulse test's result (state badge text plus any faults) on one line, but the formatting and colour logic is written inline in the window. It cannot be reused anywhere else or tested without driving the whole window. I want that result line to be a self-contained piece that takes a status record and shows it. It must render exactly as it does now: the same text, the same fault summary and the same colours.

Right now `ManagePulsesWindow::show_pulse_status` does all the work. It walks `pulse_error_keys()` and collects `pulse_error_badge_text` for every key whose `error_count` is above zero. It then appends " · " and the comma-joined faults to `pulse_status_badge_text(status)`. Finally it styles the label with `pulse_badge_style`, using `#c62828` when there are faults and `pulse_state_colour(status.state)` otherwise. The label itself is a plain `QLabel` that is word-wrapped and selectable by mouse. None of this can be reached without building the window. I plan to move the text and colour rules into two free functions in the status model, `pulse_result_line` and `pulse_result_colour`, so they can be checked directly. A small widget, `PulseResultLine`, will own the label setup and expose `show_status`. The window then just creates one and forwards to it. That means the `Ui` struct member changes type and gets a forward declaration, and the window no longer includes the status model header.

For the colour I plan to scan `status.errors` for any positive count rather than going through `pulse_error_keys()`. I still need to check whether `errors` can ever hold a key outside that list. If it can, the line could turn red while its text lists no faults, which would be a change from today's behaviour. The widget also has to keep word wrap and mouse selection. Tests should cover four things: with no faults the line equals the badge text; with faults the " · " separator and ", " join appear; counts of zero are skipped; and the colour switches to the fault colour.